The headless and web hosts each keep their own copy of the per-frame text bookkeeping: the previous frame's lines, plus the lines added since. The copies already differ: only the web host tolerates a null line. Both hosts should share one behaviour so they cannot drift further apart.

Today HeadlessHost holds two vectors, last_frame_text_ and text_since_. present() swaps them and clears the "since" one, text_line() appends to it, and finish() prints the last frame's lines and then the later ones when echo_text is set. WebHost::State repeats this with frame_lines and since. Its refresh() builds the same concatenation by hand. Its text_line() maps a null pointer to an empty string, while the headless version passes the pointer straight into a std::string. I'll move this into one small class under platform/ with add, end_frame, last and last_and_since. That keeps the two-vector state private, which free helper functions would not.

Every caller changes with it: both present() paths, both text_line() calls, headless finish() and web refresh(). The web State gets a member called text, so the local in show_text needs a different name to avoid shadowing it. Tests should check four things: end_frame moves pending lines into last and empties the pending list; last_and_since keeps the old lines before the new ones; two end_frame calls in a row leave last empty; a null line is added as an empty string.